The per-sample cost benchmark lets its very first measured sample, taken on a freshly built object with cold caches, feed the average and worst-case counters. That one outlier can hide real worst-case behaviour. The steady-state figures should exclude it, and its cost should still be reported on its own.

Right now `SampleCosts::report` loops over every entry in `ns` from index 0. It sums each one into `total` and tracks `worst`, plus `worstFrame` or `worstBlock` through the `frameSample`/`blockSample` flags. It then divides by `ns.size()`. Sample 0 runs on a fresh object, so it pays for cold caches and first-touch memory. It can easily become `worst_ns`, and through its flags `worst_long_term_frame_ns` or the block worst, which masks what I actually want to see. The frame stage now spreads its filtering across ticks to flatten the per-frame spike, so I need worst-case numbers that reflect steady state.

I prefer not to drop the first sample silently. I start the loop at 1, divide the average by `ns.size() - 1`, and publish sample 0 as its own counter, `first_sample_ns`. Cold-start cost stays visible without polluting the other figures. That counter reads 0.0 when `ns` is empty. A test should feed a deliberately huge first sample and check that it shows up only in `first_sample_ns`, while `avg_ns` and the worst counters come only from the remaining samples.